The program list (Zub_ProgListCont) and the program grid (ZubGridCont) each carry their own copy of the same row machinery. That covers the selected row, the scroll-bar track, paint dispatch, starting a slot drag with Bank_Module and ending it on drop. The copies have already drifted: the list releases the drag item on every drop, while the grid releases it only when DPR is set. I want one shared implementation so that fixes land in both widgets at once and they cannot diverge again.

Today each widget defines its own Make_Scroll, which builds SLD from VerticalScrollerPainting::track when the bar is visible. Each also has an Event_Paint that forwards to RePaint, a Bank_Drag_start that sets exchange source A, releases the drag item and runs runSlotDrag with f_drawRow(Row), and a Bank_Drag_End. In the grid, Bank_Drag_End returns early when DPR is unset, so it never calls releaseDragItem. In the list, releaseDragItem runs either way. The grid's header already moves to a shared ProgramRowsCanvas base that owns Row, Style, LIST, SLD, the drag flags, Index, RunDrag and the ValueChanged and mouse_DoubleClick callbacks. f_drawRow becomes an override. So I am deleting these per-widget bodies and letting the base carry them. The list's own file does the same with its press handling and key constants, and passes a Details struct holding the scroll options plus the list-only quirks, such as noDoubleClickZone and rowOfEmptyList. That is better than keeping two subclasses of DrawnCanvas and VerticalScroller, because the quirks become data rather than forked code.

RePaint stays in each widget and still calls Make_Scroll, so the base has to provide that. The Bank_ModuleGrids include goes from this file and the grid file; I still need to check whether the base pulls it in. The base has to settle the DPR difference in Bank_Drag_End, and whichever behaviour it picks should be a deliberate choice. Tests should cover that a modifier-press drag on either widget starts an exchange from the selected row. They should also cover that a drop with the bank tag executes the exchange only when DPR is set, and check what state the drag item is left in afterwards.